Unit symbols in the unit display-order dialog are drawn by passing a bare literal 2 as the symbol-set kind. Other unit-drawing sites do the same. The code that picks the unit symbol set should say what it means. Then readers don't have to recall which number stands for units and which for terrain, and a mistyped kind is easier to spot.

In TGMESetUnitDspOrder, both SizeUnitOrderGrid and DrawUnitOrderCell call DrawSymbolBitmap with a first argument of 2 and a zoom of -1. That 2 selects the unit symbol sets, as opposed to the terrain kind, which elsewhere is passed as 1. Nothing at the call site says so. The same magic number shows up in several other forms, so I want one named kind shared across them. The named kinds, UnitSetKind and TerrainSetKind, belong in core/Symbol_set_records.h. That header holds the symbol-set records, so each user includes it rather than defining its own local constant or enum that could drift.

In this file I include that header and swap 2 for UnitSetKind in both calls. The other arguments and the grid sizing logic stay as they are. This is only a rename, so behaviour must not change. The constant has to equal 2. I still need to check that its type converts cleanly to the int parameter. A test would draw a unit symbol through this dialog and check that the row height and column width match what they were before.